The xpc tests and the daemon tests each keep their own helper for running a child process, with different signatures. I want one shared helper under platform that both suites use. It must be able to hand a socket to the child as socket activation does, and send standard error to a file, so the two copies stop drifting apart.

In this test, `ChildProcess` comes from a local header. Its constructor takes the listening socket as a plain second argument, and its `readLine` returns a string directly. The daemon's copy uses that second slot for an optional error-file path, and its `readLine` returns an optional. The shared version in platform's testsupport has to serve both callers. Putting an `int` and a path in the same positional slot would make calls hard to read. So I'm using a small options aggregate with the error file first and the descriptor that becomes fd 3 second. Here that is written `{{}, socket.get()}`. I keep the optional from `readLine`, so a child that prints nothing and exits is not mistaken for a line.

In this file, `using testing::ChildProcess` inside `platform::xpc` would probably still resolve to `platform::xpc::testing`. The declaration therefore has to name `platform::testing` in full. `TestClient` and `TestRoot` stay where they are. When the setpriv-launched service fails before printing, I turn the empty read into "(nothing)" so the skip message still says something.

Tests should pin down two things: a service started with a descriptor sees it as fd 3, and a read after output ends yields no value.